The test helper that types scanner and keyboard input into the dialogs can send only Enter, digits, letters and the few other code characters. Tests that want to reproduce a hurried librarian's stray Tab or Shift+Tab between two scans have no way to do so. The helper should also deliver Tab and Shift+Tab as a real keyboard would. That lets tests check that no scan is lost and no button is pressed by a scan's Enter once focus has moved.

Today ScannerKeys::Post turns each character into a posted press and release. KeyOf maps a character to a Qt key: carriage return, digits, ASCII letters, and everything else by its Latin-1 code. When the posted event is handled, it is sent to the focus widget of the focus window with Qt::NoModifier. A tab character would therefore come out as key 9 rather than Qt::Key_Tab. Shift+Tab cannot be expressed at all, because a QString has no natural character for it. So I map u'\t' to Qt::Key_Tab, and I add a reserved character, ScannerKeys::kBacktab, for Qt::Key_Backtab. Callers then write sequences such as three tabs or a single backtab in the same string form they already use for codes and Enter.

The backtab needs care to look like what Qt gets from a real keyboard. Its event carries Qt::ShiftModifier, and it carries empty text, not the placeholder character, so no widget ever inserts that character. Tab keeps its "\t" text, the same way other keys keep theirs. The modifier is chosen at delivery time from the posted key, so PostedKey needs no new field. The tests that use this should pin down the outcomes: after a Tab moves focus onto a button, the following scans still reach the code fields; no scan's Enter presses "Abbruch"; and every copy is lent, with Enter's walk both on and off.